The check that decides whether a transmit queue has too few free entries to be started is private to the queue-management code, and only the bulk start of all Tx queues uses it. Other driver paths need the same rule, probably a per-queue start such as the NetQueue start operation. They should apply it without copying it, so every start path agrees on when a nearly-full queue stays stopped.

Today txNearlyFull is a file-static helper. It reads the txo's used count and compares it, plus TAMSIL_TX_STOP_RESERVE, against the queue length, falling back to TAMSIL_TXQ_LEN when q.len is zero. Its only caller is the eligible lambda in tamsil_startStopTxQueues, which skips starting a queue whose txo index (j - M) is below TAMSIL_MAX_VECTORS and is nearly full. Another start path would have to duplicate the threshold. Copies could drift, so one path might start a queue that the other keeps stopped until its completions drain it.

I'll drop the static, rename the helper to tamsil_txNearlyFull to fit the exported naming, and declare it in the shared header beside tamsil_startStopTxQueues. The comment there will say it takes a txo index, not an uplink queue slot. The bulk path keeps its bounds check, and any new caller must also convert the queue id to a txo index and check it is under TAMSIL_MAX_VECTORS before calling. A test should pin down that a Tx queue stays stopped when its used count plus the reserve reaches its length, including when the length falls back to the default, and starts once it drains below that.